The file helpers take the disk as an optional last parameter that defaults to the real disk. A call that forgets to pass a test or fake disk compiles anyway and quietly touches the real file system, and the argument order is not the same from one helper to the next. Every file helper (the whole-file functions, the atomic writer and its keeping-same variant, the file-handle opener, the ini reader) should take the disk explicitly as its first argument, with no default. Every caller, the tests included, should say which disk it uses.

Today the header declares FileExists, DirExists, ReadWholeFile, WriteFileAtomic, DeleteFileAt, CreateFileIfMissing, CopyFileTo, the public TAtomicFileWriter constructor and KeepingSame with a trailing IDisk& that defaults to RealDisk(). The private constructor that KeepingSame builds on also takes a trailing IDisk&, but without a default. WriteFileAtomic also has a defaulted durable flag ahead of the disk, so a caller that wants a fake disk has to spell out durable just to get to the disk parameter. Any call that leaves the disk out goes to the real file system, and nothing at the call site shows that.

The fix is to move IDisk& to the front and drop the default. The first argument then always names the backing store, and a forgotten disk becomes a compile error instead of a silent real-disk access. I could keep the default and just reorder, but a default on a leading parameter would force defaults on everything after it. That changes nothing for the silent fallback, which is the actual problem. The other defaults stay as they are: durable = true on WriteFileAtomic and the public writer constructor, and sameEnd = nullptr on KeepingSame. They sit after the required path, so they still work.

TAtomicFileWriter's public constructor stays explicit and becomes (disk, path, durable). KeepingSame becomes (disk, path, sameEnd), and the private constructor changes to match. KeepingSame returns the writer by value, which probably relies on guaranteed copy elision, because the copy constructor is deleted. The reordering does not change that.

The callers have to move with it. This test file builds writers in several places: the durable/non-durable loop, the keeping-same helper WriteKeepingSame, the symlink-replacement case, the dropped-without-commit case, the create-error cases and the file-size-limit case. Each one now passes RealDisk() first. OpenFileHandle gets the same treatment, since the held-file test opens a read-shared handle through it. The file-utility tests need updates for OpenFileHandle, WriteFileAtomic and ReadWholeFile, and the ini tests need updates for the TkvIniFile constructor, which also takes the disk first now. Production callers outside these tests probably need the same sweep, and any call that passed a fake disk positionally has to be reordered, not just left alone. The compiler should find all of them, since every call that relied on the default or on the old order stops compiling.

I have to watch for overload mixups. A call like WriteFileAtomic(path, content, false) would now fail to compile, which is what I want. But because the parameter is a reference type, there is no implicit conversion from std::string to IDisk& that could make an old-style call quietly bind wrong. TkvIniFile carries several boolean options after the path, so only the leading disk argument changes there and the option order must stay exactly as it is.

The tests keep their behaviour and only show the disk they use. They should still pin down the same things on the real disk. Commit replaces the file while keeping its permissions. Content that comes out the same is kept. A symbolic link is replaced, not followed. A writer dropped without Commit leaves the old file and creates nothing new. A missing folder reports "No such file or directory; create the folder …". A directory at the name reports "Is a directory". A write over the size limit reports "File too large" and leaves no unfinished file. A reader holding the file with read sharing does not block the replacement. If all of these pass unchanged with RealDisk() passed explicitly, the reordering has left behaviour alone.